Tests that need a broadcaster schema build it in their scratch database by running the full structure check, RevisarEstructuraBDZel, against the test server. That setup is slow and duplicated across many test suites. Tests should instead start from a ready-made broadcaster schema copied into their scratch database, so every suite gets the same structure in a way that is cheaper and more uniform.

Right now this fixture's SetUp calls RevisarEstructuraBDZel on ServidorPrueba().host with NombreBD() and asserts that it returns true. Only then does it insert configuration, trim RolesArtistas and add users. Several other suites call the same structure check, including ExportarTz2, ZelDmTest and the data generator tests. Running the whole structure builder for each test is probably what makes the setup expensive. It also ties the tests to the check's return value instead of to a known schema.

I'm switching to CopiarPlantillaEstacion(NombreBD()) from ZelTestEstacion.h and dropping the EstructuraBDZel.h include. The copy reports problems through gtest failures, not a bool, so I wrap it in ASSERT_NO_FATAL_FAILURE. That way SetUp stops before the inserts run against a database that doesn't exist or is only half built. The existing guard on HasFatalFailure/IsSkipped after ZelDbTest::SetUp stays where it is. The fixture's existing tests should keep passing once the schema comes from the copy.